The end-to-end test of the character over another window sometimes fails with "the character did not stop" on a heavily loaded machine, because the character is still moving after the space press. It is meant to test dragging, turning and click-through, so this flakiness should stop making it fail.

Right now the test presses space over the character with keyOverCharacter and then waits once for a still picture with waitForPicture(true). On a busy machine that wait sometimes ends with the character still moving. The pause test earlier in the file is where the key's effect is actually checked, and it has not shown this problem. So here the stop is only a precondition: the test needs a still picture so that any later change to the picture below is the turn's. A single missed press should not fail an unrelated check. My guess is that the press is probably lost or handled late under load.

My fix is to wait longer for the first press, passing 15s to waitForPicture. If the character is still moving after that, I press space once more and wait again with the default timeout. Only after that second try does the test assert that the character stopped, with the same message as before. I do not retry in a loop, because a character that never stops should still fail. There is one risk. If the first press did stop the character but the wait timed out anyway, the second press would start it moving again. I accept that, since stopped stays false and the test then fails visibly instead of carrying on with a moving character. The comment should explain why the test presses space a second time.